The data inspector panel forgets its state every time the program restarts. If I open it, dock it on the left, widen it and switch the byte order to MSB first, the next start brings it back closed, on its default side, at its default width and in the default byte order. It should come back shown or hidden as it was left, on the same side, at the same width and in the same byte order. A first start should still have it hidden. A width edited by hand in the settings file must not produce an absurd panel.

Today ReadSettings restores the window geometry, pane dimensions, the row-address column and the options, and WriteSettings saves them in one chain of ini writes that ends in Commit. Nothing in either touches the Inspector dock, so its visibility, dock area, width and ByteOrderBox selection are lost at exit. I will give it its own "DataInspector" section with Shown, Left, Width and ByteOrder, and append those four writes to the existing chain before Commit, so a failed write still leads to the ErrorBox.

On reading, I want the inspector restored in the middle of ReadSettings, near where the row-address column is restored and before the column and row counts are checked against the screen. The comment there says that column takes its share of the width first, and a shown dock probably matters in the same way. To keep ReadSettings readable I put this in a separate ReadInspectorSettings taking the ini, which means forward-declaring TIniFile in the header. ByteOrder is accepted only as 1 or else 0, so junk falls back to the default. The stored width is clamped to between a fifth and a half of the available screen width, and resizeDocks is applied only when the dock is shown, since resizing a hidden dock does little. Left is read as a bool, and placement stays on the default side unless it is true.

The test runs three starts. On the first, the inspector must be hidden. Then it triggers Datainspector1, moves the dock left, chooses MSB first, resizes to 300 and lets events settle before recording the real width. The second start must show the dock with the action checked, in the left area, with Order() MsbFirst and the same width. Then the test writes an absurd Width of 1000000 into the file and checks that the restored width stays within half the available screen width.